When Tavrin cannot take the lock file in its data folder, for example because a folder or link sits in its place, it starts anyway. A second Tavrin could then write to the same store. It should hand over to a Tavrin already running, or refuse to start and say which file is in the way.

Today, when `takeLock` fails, `claim` returns `Claim::running` and the start goes on; the only trace is a line printed to stderr from inside `takeLock`. That was meant for folders that cannot hold a store at all. But a lock file that is a folder, a link or a pipe leaves the store writable. A second start then has no way to see the first one, and both could write to one store. The claim logic now returns a new `Claim::lockFailed` when no running Tavrin answers the activation attempt. It still returns `running` when the data folder itself is missing, and it keeps the reason in `lockError()` instead of printing it. So `main` needs a case for that claim in its switch, next to the one that prints the other computer's host and returns `EXIT_FAILURE`.

I refuse to start rather than run unlocked, because without a lock of its own a start cannot tell whether another Tavrin runs. The message names the lock path with native separators and the stored error, and tells the user to remove or mend the file. Returning `EXIT_FAILURE` before `CrashLog::install` keeps the store unopened. A test should put a folder in the lock's place and check both cases. With nothing running, the start should exit with code 1, stderr should contain the path, no store should be opened and no socket should listen. Under a running Tavrin, the later start should end successfully and the first should keep running.